An object's cached world state can go stale. When something up the ancestor chain changes, such as a grandparent's position or alpha, a grandchild can keep drawing at its old place. The same can happen when a value changes while an edit is still open, or when a subtree is walked under a placement the caller supplies. A kept world state should always reflect the current parent chain, in every case.

Objects keep a computed world state so they do not rebuild the matrix and alpha on every draw. The existing test, DrawnWorldStatesFollowEveryChangeOfTheirInputs, covers changes to an object's own inputs and to its direct parent, and dragging. I suspect the cache is keyed on too little. It probably checks only the immediate parent's version or pointer, not whether the parent's own world state was recomputed because of something higher up. That lets a grandparent's x or alpha change slip past a grandchild. Two other cases are also at risk. Reads made while a StateEdit is still alive can see a version that has not been bumped yet. A drawWalk with a caller-supplied placement, or with none as a room snapshot does, could overwrite or reuse the cached state meant for the normal scene.

The fix I want is for a kept world state to stand for its parent's. The cache's validity should follow from the parent's world state, recursively, and not from a flag set on the object itself. That way a change anywhere up the chain reaches the next reader. An open edit must be treated as invalidating, so worldStateFromTop reflects each write. A walk under a foreign placement must neither trust nor poison the cache used by the scene draw.

The test should build three levels and offset the child locally. It should then move the grandparent, change only its alpha, and write twice inside one open edit. It should also draw the parent under an external placement and as its own top, checking the child's drawn x each time. Afterwards it should confirm that a plain scene draw still gives the normal value.